The browser version of the drawing lacks two things the desktop tools already have. It cannot show the quadtree query's work over the picture the way `draw-on-me --replay --show-query` does. It also has no readout of what the tree is doing: the counts of points, nodes and depth, how many nodes and points the last query touched against a plain list, how long a move takes, and a short log of recent moves in words. Without these, the page hides exactly what the demo is meant to teach. Please add both, with tests that hold them to the same picture and the same words the other front ends give.

Today `WebPage` builds a `Form1` on its own surface and hands each mouse move to the timeline inside `dispatch`. Its only windows into the tree are `pointCount`, which queries the whole client area and counts the hits, and `nodeCount`, which asks `Qt()` directly. There is no switch for the query overlay and no text panel. In this test file, `replayed` calls `replayEvents(events, surface)` on a bare surface, so it can only produce the plain picture.

The page needs two things: a switch that draws the query's work, and a panel of figures. I want the switch to match the command line exactly. So the reference picture in the tests has to come from the same path the CLI uses. That means building a `Form1` on the surface, calling `setShowQuery`, and replaying into the form. I could check for a few highlight colours instead, but that would not prove the page and `--replay --show-query` agree pixel for pixel. The other test files are moving `pictureAfter` and the window test to the same form-based replay, so this file should follow. I'll give `replayed` a `showQuery` flag that defaults to false, so the existing callers keep their meaning.

The switch has some edge cases. Turning it on before any move must not cause a refresh, so `refreshes` stays 0. Toggling it after moves must redraw the last picture at once, and that counts as one refresh: five moves plus one toggle gives 6. Toggling back and forth has to restore both pictures. Later moves keep the overlay. A redraw must not enter `moves()`. Opening a moves file with `openMoves` must leave the switch as it was, so the reloaded picture still shows the query. On the page side, `setShowQuery` dispatches the flag change and calls `m_form->redraw()`. I'll probably need to check that a redraw with nothing drawn yet really stays silent.

For the panel I'll return tab-separated lines from `panelText`. That way the test reads plain text rather than a DOM, and the page's script can lay it out as it likes. The figures come from the form's tree and last-query data. `pointCount` and `nodeCount` should read those same figures instead of querying the whole area. "list" is the plain list's cost, which equals the number of points, so the reader can compare it with "tested". The cycle time is measured around `userMove` in `mouseMove` and reported as a median, which steadies it against one slow move. Before any move it reads "none yet". The log entries need the form to report, so the constructor turns reporting on.

The cycle time is wall-clock, so the test can't compare it exactly. It checks the format only: digits, a dot, two digits, then " ms". Everything before "cycle" is compared verbatim. I'll use a small deterministic scene: four clicks along y=100 and a fifth at (400, 300). The fifth splits the root, giving 5 points, 5 nodes and depth 1. A hover at (105, 102) then visits 2 nodes, tests 4 points and finds all 4, against a list of 5. The empty page gives a fixed first panel.

The log lines must pin down the wording, including the en dash in the node's bounds "(0, 0)–(641, 481)". The split move names the node, the point stored and its depth, and the query's counts. The panel must end with the hover's entry, so the newest entry is last. I also need `<algorithm>` for `std::all_of` in the time check.